When the send job reads a queued message's sender, it writes a scratch copy of the header next to the message. The file's name is pieced together on the spot, so message 7.smt gets 7.smt.ref. It is missing from the documented work-directory layout, and the check that recognises outbox files does not count it as one. The scratch copy should be named like the envelope (7.ref) and be documented and recognised along with the other outbox files.

Right now `envelope_sender` builds its scratch name as `outgoing + ".ref"`. Message "7.smt" therefore gets "7.smt.ref", while its envelope, from `envelope_path`, is "7.env". `is_outgoing_name` only accepts names ending in `outgoing_suffix` or `envelope_suffix`. A ".ref" file is not seen as belonging to the outbox, so whatever relies on that check probably skips it and could leave it behind. The header comment describing the work directory does not mention the file either.

I'll add a `reference_suffix` constant next to the others. I'll move the stem-stripping out of `envelope_path` into a shared helper so `envelope_path` and a new `reference_path` both put their file beside "<n>.smt". `envelope_sender` then calls `reference_path` instead of appending. `is_outgoing_name` loops over all three suffixes, keeping the rule that the name must be longer than the suffix, so a bare ".ref" is not counted. Appending is less code, but building the name in one place keeps the three sibling files consistent. A path without ".smt" just gets the suffix appended, as `envelope_path` already does. Tests should check that "7.smt" maps to "7.ref", that "x.ref" counts as an outgoing name and a bare ".ref" does not, and that envelope paths stay the same. Other callers of `is_outgoing_name` still need a look, to see how they treat the newly recognised files.